UTF-8 handling is spread across the codebase. The XML layer has its own strict validator, its own SIMD ASCII-prefix scan, and its own sequence decoder. The path layer has a separate UTF-8 helper that glob matching relies on. These copies can drift apart in how they treat overlongs, surrogates, values above U+10FFFF and truncated input. I want one strict UTF-8 implementation that the XML encoding code, the well-formedness checker and glob matching all share. Every existing caller of `check_utf8`, `is_valid_utf8`, `ascii_prefix` and `Utf8Error` should behave exactly as it does today.

Right now the encoding source does its own validation. `check_utf8` skips ASCII with `ascii_prefix`, which the header implements with an SSE2 movemask loop and falls back to an 8-byte word test when SSE2 is absent. It then calls `chars::utf8_sequence` to accept one multibyte sequence. When that fails, a local `utf8_error_at` works out the maximal invalid subsequence: length 1 for a bad lead or a bad second byte, k when a later byte is not a continuation, and 0 when the input ends inside the sequence. The checker's `utf8_at` also uses `chars::utf8_sequence`. Path globbing goes through `path/utf8.hpp`. That leaves three places encoding the same rules.

I'll move the shared logic into a base-level utf8 header. That module gets a `sequence` decoder, an `ascii_prefix`, an `Error` type and a `check` function. `check_utf8` becomes a one-line forwarder to `utf8::check`. The header keeps `Utf8Error` and `ascii_prefix` as `using` aliases, so `is_ascii`, `is_valid_utf8` and the other callers compile unchanged. I'll also drop the now-unused `chars.hpp`, `<cstring>` and `emmintrin.h` includes.

I'm keeping the XML functions as thin wrappers rather than rewriting every call site to the new names. That keeps the XML API stable and the change small. `chars::utf8_sequence` goes away, and the checker calls `utf8::sequence` directly. Glob matching needs a twist the shared module shouldn't own: a stray byte must map above U+10FFFF so it only ever equals the same stray byte. That becomes a local `unit` helper built on `utf8::decode`, and it stays out of the base code. I still need to check that `utf8::decode` reports failure and a sensible `len` for invalid bytes, so the glob loop keeps advancing.

The strict validation tests in the encoding test file belong with the new module. They cover the boundary accepts (C2 80, ED 9F BF, F4 8F BF BF, an embedded NUL). They also cover overlongs, surrogates, F4 90, F5, FE/FF, truncated sequences, and the cases where a continuation is replaced by ASCII. Each is run bare and padded, so the vector path and the scalar tail have to agree. I'll move those cases into tests for the base module and add checks of the exact `valid_up_to` and error length, including 0 for truncation.